The problem reader accepts polygonal zones whose vertices are not ordered from left to right by abscissa. The sampler relies on that ordering, so such input gives wrong results without any error. The reader should reject these zones with a clear message, while still allowing vertical steps where two consecutive vertices share an abscissa.

Today, leer_problema checks that adjacent zones touch within 1e-6 and that every zone has XFIN greater than XINI, then calls calcular_caja. It never looks at the vertex list of a polygonal zone, yet the sampler walks POLI(i, k, 1) assuming the abscissae never decrease. I'm adding a loop next to the existing zone checks. For each zone with ITIPO equal to poligonal, it compares consecutive vertices k and k+1 up to NPOL(i) and stops through l.parar with a new key, claves::vertices_desordenados, when the next abscissa is not greater than or equal to the previous one.

Writing the test as !(a >= b) means a NaN abscissa also fails. Equal abscissae have to pass because vertical steps are legitimate. The new key probably needs a message text where the other claves are defined. Tests should show that a decreasing pair is rejected, an equal pair is accepted, and non-polygonal zones are left alone.